A hub operator cannot tell from the status API when a node plays routes or effect chains other than the ones the hub holds, or when it takes its pushes from a different hub. A node that quietly missed an edit looks the same as one that applied it. Nodes now report with every status what they apply. Each node's status entry should name the kinds it applies differently, and the other hub it follows, once the difference has lasted past the normal wait for a push. When the node agrees, the entry should say nothing is different. Nodes that never report this should carry no such member.

Today a receiver's entry in the hub status carries its assigned primary and fallbacks and what it reports about devices, sources and channels. Nothing in it says whether the node actually plays what the hub pushed. The other side is being built alongside this. The node sends HUB_APPLIED with digests of the assignment and chains it took and the hub it follows. NodeConvergence turns those reports into an AppliedState, which holds a follows_other uuid and a differs bit set, and the inventory keeps it as an optional on each EndpointRecord. The status writer then emits an "applies" object with a "differs" array of kind words and an optional "follows_other_hub". What is left for me is a route-level test in this file. It should prove the whole path, from datagram to JSON, behaves as a client sees it.

The judgement is deliberately delayed. A difference is only reported once it has outlived the wait for an edit's own push and a first send. So a single report will not flip the entry, and the test cannot assert right after sending. I considered reaching into the convergence object to force time forward. But the unit test for NodeConvergence already pins the timing with explicit steps, so this test should stay black-box. It resends the report every 50 ms the way a real node would, and polls hub.status() until the entry matches, with a 30 s bound so a broken hub fails rather than hangs. That needs thread and applied_digest.h for assignment_digest and chains_digest.

The cases run in sequence on one receiver, because the transitions matter as much as the states. First the node reports digests that match nothing (1), which should show both "routes" and "effect chains". Then it reports the real digests of the last assignment it received and of an empty chain set while following this hub, which should clear the array to empty. Then it follows another hub with stale digests. That should name the other hub and list no differences, since a node taking another hub's pushes is not at fault for disagreeing with this one. Last it comes back to agreeing with no follows named, which means every hub's pushes, and that should be empty again. The empty array must stay present rather than vanish, because the member marks a node that reports.

The receiver must first get its HUB_ASSIGNMENT, since the agreeing digest is computed from rx.last_assignment(). The route config gives it a primary so the assignment is meaningful.

Finally the sender never sends HUB_APPLIED, so its entry must have no "applies" key at all. That mirrors an older node and checks that the optional stays empty rather than defaulting to "agrees".